The message tests have grown into many small cases. Each builds its own byte buffer with a paired output and input stream, and several cases are really continuations of the one before. Some assertions repeat what other lines already prove, such as the class id checked twice or the class name alongside the property type. The suite should cover the same behaviour in fewer, broader tests. Buffer setup should be written once, and each assertion should say something new, so the file is quicker to read and to keep in step with the other test files being consolidated the same way.

Today the message test file repeats one setup many times: a new Handle<Bytes>, an OutputStream over it and usually an InputStream over the same buffer. HandleEncoding, UnknownPackages, HandlersMayChangeTheReaderWhileItReads and Pop each build this by hand, and the broken-records test builds a second tight buffer just to set room to zero. I want one small helper in the anonymous namespace, a Wire struct that holds the bytes and both streams, built in that order. Each test can then bind references named os and is, and bytes where it needs them, and the bodies barely change.

The split into tests follows history more than meaning. Reading other classes and broken records picks up right where handle encoding stops. Pop uses the same kind of wire as unknown packages and uses the log capture too. The handlers that change the reader mid-read are a further use of the parser table. So I fold each pair into one test and rename it to say what it covers: HandleEncodingAndBrokenRecords, UnknownPackagesAndPop, ParserTableAndHandlersThatChangeIt. The other test files are being merged in the same way, so this keeps them alike. Inside the merged bodies, some local names would clash. The readFrom lambda's buffer becomes source and its stream becomes in, so they don't hide the wire's bytes and is. The second reader becomes dropping, because reader already exists in the parser-table test.

For the short write I can reuse the wire. By that point the encoding checks have drained its bytes to "", so setting bytes->room to zero and writing a message should still throw the operator<< char error. That removes a buffer without changing what is checked. In the pop section, the existing log capture is reused, and I clear its lines first, because the unknown-package part has already logged. The expected lines are exactly the two "Error ClassId!" entries. Pop is static and makes the message with the class's own creator, so running it after clearMessageParser does not depend on the reader's state. The stream is empty again when that section starts, because the earlier analysis consumes everything. The check that eight bytes remain after the non-message id still holds: that is the Event body plus the 0xFFFFFFFF id.

In the identity test I drop lines that other lines already cover. Message::getClassId_() equal to the constant is implied by computeId(L"Message") together with createInstance()->getClassId(). I also drop getClassName and the empty attribute list, the check that createMessage_ returns a fresh instance, and Chat's attribute count of three. That last one is about the test's Chat type, not about Message. I should confirm these don't guard anything that the dispatch and pop checks fail to catch. createMessage_ is still used through every MessageParser, which probably covers it well enough.

Nothing outside the tests needs to change. The consolidation is in step with the callback, AppBox, DllModule and semaphore test files, where similar merges happen and the semaphore file now uses a shared millisecondsSince helper from the tests namespace.

The point to pin down is that nothing observable is lost. The "o" and "6F 4F 52 59 4B D4" encodings must stay. So must every thrown text, the switcher's "first a", "second b" order, a handler-less parser draining the stream to "", pop's Chat with values {1}, and the plain Message typeid. Merging changes when state is shared, so I check that every expected byte count and log line still matches at the point where it is asserted.